Some test bodies still put a conditional assertion on the same line as its `if`, with no braces. This breaks the project's brace-everything style and makes it easy to add a second statement that silently escapes the condition. These single-statement ifs should be brought in line with the braced style.

In the yard touch drag test, each row checks the tree's x position only when `row.wx >= 0`. That check is written as a bare `if` followed by `EXPECT_EQ` on one line. It works, but it differs from the braced form used elsewhere. A similar unbraced pattern appears in the yard hint-flag check and, with the assertion on the line after the `if`, in the fixture loop that asserts `AddReference()` on sprite sets. A later edit under any of these conditions could land outside the guard by accident. I'm wrapping each body in braces and leaving the conditions and assertions exactly as they are, so test behaviour does not change.

The particle-system loop with a bare `for` body probably deserves the same look for consistency. I'm leaving it alone here, because this pass only handles conditionals.

No new test is needed. The existing tests should pass unchanged, because the asserted values and the skip rules for negative sentinels stay the same.